The backdrop picture is stretched to the wall's fixed extent, so the built-in image and the user's own pictures get distorted when their shape differs from the view's. Pictures should keep their proportions and be cropped so they still cover the whole view.

Right now BindBackdropTexture only pushes a texture matrix for the user's picture, to turn it the right way round, and returns whether it did. The built-in picture is bound with no mapping at all, so it simply stretches. BackdropNeverMinified estimates texels per pixel from a hard-coded wall distance of 79 and fixed top and bottom wall coordinates, and those numbers have nothing to do with the picture's shape. I want both pictures to go through one cover mapping, so Bind always pushes a matrix and Unbind always pops it, with no flag passed between them. To crop correctly I need each picture's aspect. I'll record the built-in one in BuiltinAspect, with 0 meaning not yet loaded. For the user's picture I'll take the aspect from UserBackgrounds, and if it is not known I'll fall back to asking GL for the texture's width and height.

The eye-to-wall distance is now computed in two places, so I'm moving it into EyeToWall. The minification check then uses the same crop, judged where the wall is farthest away, and treats zero or negative texel sizes as never minified. Edge cases to handle: no current user texture, which should fall back to the built-in picture, and an aspect that is still 0. Tests should pin down the crop for wide and tall pictures and show that the push and pop stay balanced.